In the find-folder dialog, pressing Refresh only redisplays the folder already being shown and ignores whatever path has been typed into the location box. Refresh should take the user to the typed folder, so they can look inside a path before committing to it.

Today the refresh button in TFindFolderDlg calls Show(Current). That redraws the current folder and throws away any text in LocationEdit. Someone who types a path and presses Refresh to see its contents gets the old folder back. The natural fix is to route refresh through GoTo(LocationEdit->text()) rather than calling Show with a parsed path. GoTo probably already handles validation and history, so a typed folder then becomes a proper back/forward entry. When the box still holds the current folder, this should behave like a plain refresh, but I need to check whether GoTo pushes a duplicate history entry or drops the forward stack in that case. I also need to check how GoTo handles an invalid typed path.

The test in TFolderChooserTest::backForwardAndUp should pin down the new behaviour. It types root + "cases/dam/" into the child named locationEdit and clicks refreshButton. It then checks that CurrentFolder() is that path and that backButton returns to root + "cases/". The later back-button steps rely on this history order, so I must keep them consistent.